The HTML-to-text conversion should lay text out the way a browser shows it. Line breaks typed into the HTML source are only whitespace in a page and should not become line breaks in the text. Paragraphs, including the one the body ends, should end with a line break. Today the text file does not follow the page's own structure.

Today, converting sub/inner.html produces just "Inner & more", with no line break after the last paragraph. The gaps test builds its runs of blank lines partly from literal "\r\n\r\n\r\n" in the HTML source, which suggests raw newlines currently pass straight into the output. In HTML, those newlines are ordinary whitespace. What should produce a break is markup: the end of a paragraph, and the end of the body, which closes the last open paragraph. So I want the converter to fold source whitespace and to emit "\r\n" where a paragraph ends. That includes an implicit close at the end of the body, so inner.txt becomes "Inner & more\r\n".

This makes the gaps test's current input pointless, because its literal newlines would no longer make breaks. I'll rewrite it as "<p></p><p></p><p>Third" so that the empty paragraphs create the run of breaks. The existing check that the output contains no "\r\n\r\n" still pins down that CollapseLineBreaks squeezes the run to one break. The other expectations stay unchanged: the RTF story keeps its internal "\r\n", and Palm text has no trailing break. I still need to check the uppercase Book.HTM and top.htm. Since "Upper" is still expected with no trailing break, their bodies probably don't end in a paragraph.